The remote-control test fixture does not build cleanly. Its message-box watcher hookup is rejected by the compiler, and the helper that waits for an answer line triggers an unused-result warning. The test should compile without errors or warnings so it can run in the normal build.

RemoteControlTest derives from ::testing::Test, not from QObject. So the unqualified connect used to attach the boxWatch timeout lambda is not a member function the compiler can find. Name lookup either fails or, probably, lands on some unrelated global connect from the socket headers, which makes the error confusing. Calling the static QObject::connect explicitly is the smallest fix. Making the fixture inherit QObject would pull in moc and multiple-inheritance concerns for no benefit.

Answer calls QTest::qWaitFor and ignores its boolean. That result is probably marked nodiscard, hence the warning. Ignoring it is intended, because Answer checks client.canReadLine() itself afterwards and returns an empty QByteArray when nothing arrived within ms. Rather than restructure, I cast the result to void to state that intent, and the behaviour stays the same.

The setup already asserts on its own qWaitFor, so that call needs no change. No new test is needed. The check is that the fixture compiles and the existing remote-control tests still run, still close any message box, and still count boxesShown.